Stage landscapes pile up in memory. Every stage's background picture is an 800 x 600 picture with an alpha plane, about 4 MB of texture once decoded. Once it has been decoded it stays loaded for the rest of the session, so a player who goes through every stage ends up holding all of them. Start-up also decodes the first stage's landscape before any level needs it. Only the landscape on screen, plus the one swirling in during a change, should stay resident. Memory use should then stay flat however far the player gets, and a stage's picture should load only when its level begins.

Today loadBackground formats "animbacks/_a_back%d.jpg", returns whatever findTexture already has under that name, and otherwise decodes it with loadAlphaJpegPadded. Nothing ever gives the texture back. setBackgroundForLevel and the change path in updateScenery only ever add pictures, so the texture count climbs with every new stage seen. At start-up, loadPictures calls setBackgroundForLevel(0), which appears to map to stage 1. The start-up test and loadingTotal both expect _a_back1.jpg to be read then.

The fix is to free stage pictures as soon as they stop being referenced. The only live references are scenery.currentBack and scenery.nextBack. I'll add a sweep over backgrounds 0 through kSceneCount-1 that releases any stage texture that is neither of those. The name formatting moves into a small helper so the load and the sweep always agree on names. The sweep runs at the three moments the references change: after setBackgroundForLevel, after updateScenery loads nextBack, and in drawScenery once the swirl finishes and next becomes current. I considered a reference count, or freeing the old texture directly at the swap. A name-based sweep tied to those two pointers is simpler, and it can't leak if some path forgets one pair. setBackgroundForLevel must also clear nextBack. Otherwise a stale nextBack from an interrupted change would keep a picture alive, and drawScenery could later swap to it.

There are edge cases to keep in mind. When old and new are the same picture, findTexture hands back the one texture and the sweep keeps it. During a change both pictures are kept, so the peak is two, never more. Background 0, the menus', is treated like any stage, so it gets dropped when a level begins. loadPictures should call setBackgroundForLevel(-1) so start-up loads only the menus' landscape. I expect that to map to background 0, but I should check it in backgroundForLevel.

The start-up test and loadingTotal in the build tooling need to follow. _a_back1.jpg is no longer read at start-up, so the loading-bar total must drop it, or the bar won't end exactly full.

In the scenery tests, the fake 1024x1024 textures no longer work, because the picture now really goes through the loader and gets released. The tests have to register real bytes: an 800x600 JPEG followed by an 800*600 alpha plane, put into the file registry. That registry then needs resetting in SetUp and TearDown. The swirl test should check that _a_back1.jpg is gone once the change completes. A new test should walk levels 0, 5, … up to kSceneCount*5 - 5. Its loop only registers stages 1 and up, so background 0 is never loaded. After every call, the texture count must be exactly one above the starting count, and the final picture must be _a_back15.jpg.